The test sources have drifted from the project's formatting rules. Many lines run past the column limit: long conditional expressions, range-for headers over brace lists, multi-argument constructor calls, and EXPECT_ macros with streamed messages. A few other files also have out-of-order includes, one-line case labels and one-line function bodies. Anyone running the formatter gets a noisy reformat mixed into unrelated work, which makes reviews harder. The sources should match what the formatter produces, with no change to any test's meaning or to what the program does.

This file holds the CharListStepper, ParseBookmark, ShowStudyChar and IsPlainSoundName tests. Several statements in it go past the column limit the formatter enforces. The conditional that picks between stepper.next(platform) and stepper.previous(platform) sits on one long line. So do the range-for header over both CharListStepper::Mode values, the CharTables constructor call with four QString::fromUtf8 arguments, the single-statement range-for in IsPlainSoundName, and the EXPECT_NE that compares StudyCharSoundError for the two directions. None of this is a bug. It only means the file differs from its formatted form.

I'll run the formatter instead of wrapping lines by hand. That way the result is whatever the configuration gives, and the next person who runs it sees no diff. The formatter puts the conditional on a continuation line after the `=`. It wraps the brace list of modes onto a new line aligned just after the opening parenthesis of the for header. It moves the first CharTables argument onto a new line, packs the rest, and keeps the long detail-table string alone on its line. It puts the loop body on its own indented line and aligns the second EXPECT_NE argument under the first. The same pass fixes the other files: include blocks sorted alphabetically, case labels and their statements split onto separate lines, short function bodies expanded, and long EXPECT_ streams broken before the `<<`.

One result needs care: the bookmark Case table. The formatter realigns the trailing comments to a common column. It also packs entries that have no comment onto a shared line. So {-50, CharK(1)} ends up on the same line as {4, CharK(3)}, and the comment about an even value now trails both. The array contents and their order stay the same, so the test behaves identically, but I should read that row carefully to confirm no entry was lost or reordered. I'll accept the formatter's output instead of fighting it with hand edits that would be undone on the next run.

Elsewhere I need to check that every piece of text stays intact. That covers string literals, including the CJK strings in the ShowStudyChar test, the "\r\n" line endings inside them, and the escaped byte sequences in the pinyin tool test. The streamed failure messages such as `<< c.draw`, `<< plain` and `<< c.name` must still attach to the same assertions. In the NavigationColumn switch, reformatting the case labels must keep each `break` in place. Otherwise case 3 could fall through into the about box.

Nothing outside formatting has to change. The include reorder in the test and app sources is only safe if no header depends on an earlier include for its declarations. Moving support/dictionary_writer.h after services/text_files.h, and app/page_registry.h before app/splash.h, probably works because each header is self-contained, and compiling confirms it.

As for testing, no new test is needed, because behaviour is unchanged. The existing suites should build and pass as they are, the bookmark cases especially, since that table's layout moved the most. Running the formatter in check mode over the touched files should report nothing.